When a file dropped onto the grid fails to load, for example a spreadsheet that the XLS loader rejects with an error, the drop arrows stay painted on the grid. They should disappear after every file drop, whether it succeeds, is refused or fails.

At present, DropFiles works out the target cell, asks FTools.OnOleDropFile whether the drop is allowed, then loads the file by its extension, for instance through FTools.LoadFromXLS. It calls HideArrows(false) only as its last statement. If the handler or the loader throws, that statement never runs, and the arrow marks stay on the grid after the drag is over.

I would rather not wrap the body in try/catch and rethrow, because that repeats the call and is easy to break when another early exit is added. Instead, I put a small local guard right after the cell and allow flag are set up. Its destructor calls HideArrows(false), so the arrows are hidden on every way out: normal return, refusal, or an exception from the handler or a loader. HideArrows should not itself throw, since it runs during unwinding. CellAt still runs before the guard exists, which seems acceptable.

A test should make the load fail and check that the arrows are hidden afterwards, and that the error still reaches the caller.